When the admin tool creates a large demo database, or writes many rows into a SQLite file, it runs silently until it finishes. Pressing Ctrl+C mid-way gives no clean result. Writing SQLite rows should report how many are in, and an interrupt should undo the whole insert.

insertRows currently opens the file read-write and prepares one insert statement. It binds and steps each row inside a single transaction and commits at the end. If a step fails, the handle's close rolls the open transaction back. Nothing outside the loop ever learns how far it has got. I'll add an optional std::function progress callback, defaulted in the header so existing callers compile unchanged. I'll call it with the count already done before each row, and once more with the full count just before COMMIT. That way a display can reach 100%, and the final call is the last chance to abort.

I am deliberately not adding a separate cancel flag. If the callback throws (the Ctrl+C guard in the admin tool), the exception unwinds past the Finalize guard and the handle. No COMMIT runs, and the same rollback-on-close path used for failures undoes everything. The Postgres storeParticipants gets the same parameter. create-demo needs to pass one step lambda to all three backends.

A test should pin three things. The callback sees 0 through n in order, including an empty list reporting just 0. A throw at any count leaves the table empty. A null callback behaves exactly as before.